The boot search's tests leave several behaviours loose. The notes for a valid or invalid alternate root are only searched for, so their order and any extra lines go unchecked. Nothing shows whether the image path is resolved through symbolic links before the root is taken from it. Nothing shows whether QORROOT follows the alternate root when the definition library names another root. How tabs end nopath tokens, and which capitalisations of "-set qorroot" count, are also untested. I want these behaviours fixed by exact expectations so that regressions in startup configuration show up.

The FindVx tests already cover the nopath mask, the alternate-root parsing from the image record and the command words, and a valid and an invalid alternate root. The valid-root test only uses notes.find for a handful of lines. The notes could come in any order, and extra or missing lines would pass. For a startup trace that people read to diagnose a boot, the order is part of the contract. I want the whole notes string compared with EXPECT_EQ.

The exact valid-root trace runs in the order of the steps. First comes the ALT QORROOT line, then the realpath line for root + "/vxdef.so" with the canonical root, then VXDEF Location, Install, Options, a QORROOT line, and last the two PUTENV lines with QORROOT before VX_PATHLIST. That order differs from the old find checks, which listed VX_PATHLIST first, so the search code probably needs a look to make sure it emits the notes in this sequence. The invalid root gets the same treatment. Its trace is the Not Valid line, the empty "VX Paths accessed from image [ ]" line, and the PUTENV lines for QORROOT=<root>/none and an empty VX_PATHLIST.

The image path is the second gap. If the image is reached through a symlink to <root>/qorexe/prog, or through a directory link to <root>/qorexe, I expect the derived root to be the canonical <root>. A textual strip of the last two components would produce the link's directory instead. I compare against fs::canonical of the install directory because TempDir may itself sit under a linked path. The edge case is a dangling link. Canonicalising it fails, and then the path should be used as written, giving <tempdir>/q. The test checks both altqorroot and the QORROOT environment variable, because a root that is computed but never exported would otherwise go unnoticed.

The third gap is precedence. The fake definition library reports FAKEDEF_ROOT as its root. With "-set qorroot /alt" on the command line, qorroot stays "/libroot" and altqorroot is "/alt". QORROOT in the environment must then be "/alt", since the user's explicit choice should win. Without the option, altqorroot is empty and QORROOT falls back to "/libroot". Keeping both defs fields visible in the test shows the library's value is kept and only the export prefers the alternate one.

The remaining cases are cheap but pin down the parsing rules. Only a blank ends a nopath token. "nopath\tt" and "nopath\t t" give mask 0, and "\tnopath \tt" gives 0x1 because the leading tab makes "\tnopath" a token of its own. For alternate-root words only the exact spellings "-set"/"-SET" and "qorroot"/"QORROOT" count. "-Set qorroot" and "-set Qorroot" must yield an empty root. That stops a later switch to a general case-insensitive compare from slipping through.

Each loop case uses its own CleanEnv so that environment left by one case does not leak into the next. The links are created with std::filesystem, and the messages print the image so a failing case can be identified.